German labels with umlauts or ß, such as "Löschen" on the XForms input dialog's clear button, come out garbled in the GUI. The source literals are UTF-8, but the toolkit's fonts expect Latin-1. All visible texts should display their special characters correctly.

Right now DeutscheBeschriftungen passes plain literals to fl_set_resource. For "Löschen" under FLInputClearLabel, the compiler emits the UTF-8 bytes of the source file. XForms probably treats each byte as one Latin-1 character, so the ö shows as two wrong glyphs. The same problem hits the menu tables, the catalogue editor buttons and the message texts in other files. I don't want to change the source encoding or hand-write escapes like \xf6 everywhere, because that makes the German texts hard to read. Instead I mark each affected literal with a _l1 suffix from a shared header, core/latin1.h, which converts it to Latin-1 at the call site. Literals with only ASCII, like "Frage" or "Abbrechen", stay unchanged.

Every file that uses the suffix has to include the header. The menu tests also compare against converted strings. For this file, the thing worth pinning down is that ö becomes the single byte 0xF6. I still need to check how the header handles the lifetime of the converted strings, since fl_set_resource and the menu tables probably keep the pointer and don't copy the text.